When the CLI cannot append a line to its journal (for example, the disk is full or the file is not allowed to grow), the run should not quietly pass. Both a single command such as `write` and a `batch` should end with exit status 6. The journal should also be left exactly as it was before the failed line, with no torn partial entry at the end. The journal is the record of what was done to each modem, so a silent gap or a half-written line makes that record untrustworthy.

As far as I can tell, the journal append probably goes through a write path whose result is not checked closely. A write that runs out of room can store part of a line and then fail, and the command still reports success. That leaves two problems. The exit status does not show that the record is incomplete, and the journal ends in a fragment that the next append glues onto. I plan to note the journal's size before each append. If any part of the write fails, including a short write followed by an error, I cut the file back to that size and make the process exit with 6. The batch path needs the same handling, so the failure has to travel up from the journal writer to both entry points and not stay inside `write` alone.

I am keeping the order of the device operation and the journal append as it is. After the batch with `--start 30`, the modem is expected to read back `address: 30`, so the device change stands and only the run is marked as failed. Reordering, or trying to undo the device change, would be a larger change than this needs.

The test should pin down three things. First, both `write` and `batch` exit with 6 under a file-size limit. Second, the journal is byte-identical to what it was before. Third, the batch still reached the modem. I set RLIMIT_FSIZE to the current journal size plus 8, so a partial line can land before the write fails. That is exactly the torn-line case. SIGXFSZ is ignored and inherited by the child, so the write returns EFBIG and the process is not killed. The limit is restored right after starting each child, and the signal is reset afterwards, so the rest of the test runs unlimited.